When a stage is won while the player's pointer rests on part of the game screen that has a tooltip, such as the HUD, that tooltip stays up after the stage-complete dialog (the stats screen) opens. It floats over the dialog. Moving or resting the mouse on the same spot can also bring tooltips from the game screen beneath back over the dialog. Once the dialog opens, the old tooltip should be gone and nothing underneath should raise a tooltip or popup over it. A stray tooltip from an inactive screen is confusing and hides the dialog.

Today a tooltip is raised when the mouse rests on a widget: a mouse-move followed by a hover over the HUD makes the screen system's shown_tooltip equal to the HUD's tooltip. When end_sub_level(1) pushes the StatsScreen on top, that tooltip probably is not cleared. Hover messages over the covered game screen probably still reach its widgets too, because the check that the target sits under the top screen seems weak or missing. The widget manager's mPopupCommandWidget may also keep pointing at the HUD, so a later hover can bring the tooltip back.

I want the fix to live in the screen system, not in the stats dialog. Opening a new top screen should drop any tooltip and popup target owned by the screens below, and hover handling should give tooltips only to widgets of the top screen. I don't want StatsScreen to clear tooltips by itself, because the same leak would come back with every other modal that opens over gameplay. The exact hooks in the screen system still need a look.

The test should pin down three things. First, the tooltip shows before the dialog opens; this is the precondition. Second, once StatsScreen is on top, shown_tooltip and mPopupCommandWidget are both null. Third, a fresh move and hover at the same HUD point still leaves both null. I'll use a real text key for the tooltip and aim five pixels inside the HUD's screen position, so the hover surely lands on it.